Calibration curve values in the configuration file do not reliably survive a save and load: a value can come back a little different, which quietly moves a calibration point. Every curve value should read back as exactly the same single-precision number, including the largest magnitudes, the smallest subnormals and infinities. Minus zero and NaN should both be written as 0, and a "-0" in a file should read as 0. The file's text also must not depend on the system's number format, so a machine with a decimal comma writes and reads the same file as any other.

The curve points live in `EditorState::CalCurve[k][j][f]` as floats, with k and j running 1 to 32 and f being 1 or 2. The writer, `configFileText`, writes them one line per (k, j) pair. The first pair sits at line index 2326 of the split output, and (3, 2) sits 32·2 + 1 lines further on, so k is the outer loop. Each line has the form " 12.5 , .25 \r": a leading space, no leading zero before the point, a comma between the two values and a trailing space before the CR. I want that layout to stay as it is. What I have to pin down is the number text. It probably carries too few significant digits for some floats. A float can need up to nine, as in 0.3000000119, and values like 2^24 or the float just above 0.1 already need eight. The writer may also pick up the process locale's decimal separator.

I will state the rule as tests against `parseConfigFile(configFileText(s, kCreated), image)` and compare `image.curves` to `s.CalCurve` with memcmp over the whole array. QCOMPARE on floats compares fuzzily, and that is exactly what would hide a last-bit drift, so byte equality is the right check. The data rows cover a simple value, a third, the eight- and nine-digit cases, a bar-entry value multiplied by 14.504, ±FLT_MAX, the smallest subnormal, and both infinities. Each row also writes the negation into the second slot, so the sign handling gets exercised on every magnitude.

Minus zero and NaN are the awkward cases. Neither is a meaningful calibration point, and NaN cannot round-trip by value anyway. So both are written as plain "0", which makes that line come out as " 0 , 0 \r". When reading, "-0" and "-0.0" must give +0.0f bit for bit, not -0.0f. Without that, a file edited by hand would change on the next save. I check that with memcmp against a positive zero rather than with ==, since == treats the two zeros as equal.

For the locale, the test switches the process to a decimal-comma locale and skips when the platform cannot provide one. Under it, " 12.5 , .25 \r" must still be written, and it must still parse back to 12.5 and 0.25. This guards both directions, because a locale-aware parser would misread the dot just as a locale-aware formatter would write a comma. I also want `readConfigFile` on a file to give the same image as `parseConfigFile` on its bytes. Checking `comPort`, `system` and `curves` is enough to show that reading a file is only parsing its text, so the text-level tests cover file reading too.

The fuzz harness needs adjusting to match. `checkCurveBits`, which takes the input bytes as raw curve floats (NaN and the rest), should only run on inputs that failed to parse and are no longer than 32·32·2 floats. Mutated real files are long and would only slow the run. With that bound, the point array can be sized from the same constant and the old min() clamp can go. The per-value bit comparison in `checkRoundTrip` stays. I am dropping the "second write differs" check there, and the bitwise curve comparison remains the check on curve values.

Alongside this, the code-image formatter gets a test that 16-bit addresses wrap after 65535 to 0, plus a round-trip row starting at 65500. The HEX reader gets rows showing that a linear base of F000 or FFFF is far above the window. These are separate guards, but they belong to the same effort to make every file the program writes come back exactly as it was written.